Combining a rectangle list with itself misbehaves. Subtracting a list from itself, with the cut parts gathered into another list, walks the very nodes it is removing. The result should be an empty list, with everything it held reported as covered. Intersecting a list with itself should leave exactly the same region, still made of non-overlapping rectangles. While at it, I want tests to settle that rectangles which only touch along an edge or at a corner do not count as overlapping, and that adding such a neighbour keeps both rectangles whole.

LRectList::SubtractList walks the other list from m_head along next, calling SubtractRect on each node. When the other list is this same list, SubtractRect changes and unlinks nodes of the list being walked. The walk can then follow a node that has already been cut out. The fix I prefer is to notice the aliasing (&other == this), take a local copy, and subtract the copy instead. I could instead collect the rectangles into a plain array first, or change the loop to cope with its own edits. The copy reuses the existing copy constructor and leaves the normal path untouched. The cost of the copy only arises in the aliased case. Intersect takes its argument the same way, so it probably needs the same check.

The test builds a region of three separate rectangles and intersects the list with itself. It then checks that the list is still disjoint and has the same cover as the input. Next it subtracts the list from itself into a covered list. It expects Count() of 0 and a covered region equal to the original. Comparing covers rather than node counts keeps the test independent of how the list splits rectangles.

The second test covers the boundary meaning of the half-open edges. The four rectangles sharing a side and the one touching only at a corner must not intersect. Ones reaching one unit inside do intersect. For each case I add the other rectangle to a copy of the list. For non-overlapping cases the copy must hold exactly two rectangles. In every case the cover must equal the union, and the list must stay disjoint.